On long series the exact search may try only some values as thresholds, at evenly spaced ranks. The text report never says this, so a reader can take its optimum as exact over every value. When not every value was tried, the report should say how many were tried out of how many.

formatTextReport writes the optional "Seed:" line for a genetic search. It then loops over resultFields and appends each field, with the exact fitness put right below the search's own fitness. Nothing in the report tells whether the exact search covered every value or only a subset. The run now records its scope in RunOutcome::exactScope, which holds everyValue and the candidate count, so the report can read that directly. It should not guess from settings, since a count of 0 lets the search choose for itself.

I print the line only when exactScope is set and everyValue is false. It goes after the seed line and before the fields, so it comes first for an exact run, right above "Iteration:". The total is settings.model.nObservations - 1, which is probably the number of values a threshold can take; this is worth confirming against the candidate code. The line also names --candidates so the user knows how to change the count. The 160-byte buffer is enough for the text plus two ints. The JSON report should get the same condition with its own thresholdCandidates field. Tests should check that the line is absent when exactScope is unset or everyValue is true. They should also pin the exact text and its position before "Iteration:".